Finding GTK's private printer-option types is unreliable. The lookup assumes that loading the print dialog's class registers GtkPrinterOptionWidget and GtkPrinterOption. When that assumption fails, both types resolve to 0 and the GTK internals the pane tab needs are quietly missing. The types should be found dependably, and the lookup should only accept a type that really carries the expected name.

Today Lookup() refs and unrefs the class for GTK_TYPE_PRINT_UNIX_DIALOG, then asks g_type_from_name for "GtkPrinterOptionWidget" and "GtkPrinterOption". That only works if class initialisation of the dialog happens to register those types. Probably they are only registered once something calls their get_type functions, for example when GTK builds option widgets for a printer. If they are not registered yet, optionWidgetType stays 0 and the param-spec and class lookups that follow are skipped. I'd rather not depend on that side effect. GTK exports gtk_printer_option_widget_get_type and gtk_printer_option_get_type, and the code already resolves the setter and external-label functions through dlsym(RTLD_DEFAULT, …), so I resolve the get_type functions the same way and call them, which registers the types.

As a guard, I accept the returned GType only if g_type_from_name on the expected name yields the same value. A missing symbol, or a type under another name, gives 0, and the existing zero checks then skip the internals. Alongside this, the pane tab gains a fetching state, and hidden GTK controls other than notebook pages are shown again when the printer changes. The raw-queue test should wait until the fetch is over and assert that tabPage() is non-null before checking its visibility.